The HTML report's table-row builders put a line break after every row, including the single placeholder row that appears when there is nothing to list ("No remediation actions.", "No chaining data."). The remediation and chain tables therefore come out as row, newline, row, and probably not in the same shape as the certificate table, so whoever places these fragments cannot rely on a uniform output. I want every row builder to return rows placed directly one after another, with nothing between them and nothing after the last closing tag, in the empty-table case as well.

Today `_action_rows` and `_chain_rows` end each `<tr>…</tr>` with a newline. The placeholder rows show it as well: the empty action table yields the "No remediation actions." row followed by `\n`, and the empty chain table yields the "No chaining data." row followed by `\n`. A chain table with three entries (self-signed, root, and a bare leaf) is three rows, each with its own trailing newline. The existing test for `_certificate_rows` checks how row 1 starts and the classes and opening cells of rows 2 to 4, such as row 2's `dimmed weak-key` class. It says nothing about what separates rows or what follows the last one, so that builder could differ without any test noticing.

The cause is simply that each builder ends its rows in its own way. The newline is layout, not content. It belongs to whoever puts the fragment into the page, not to the function that builds the rows. So I will have each builder emit bare rows and leave any formatting to the caller. The other option would be to add newlines to every builder so all of them match. That ties presentation into every builder and makes exact comparisons of fragments brittle. Dropping the separator is the smaller and more predictable contract.

The edge cases are the empty inputs and the last row. An empty list must still return exactly one placeholder row with no trailing newline. A non-empty list must end on `</td></tr>` and not on whitespace. For actions, sorting by priority is not affected; only the joining changes. Badges, escaped text such as `leaf&amp;1` and `Root&lt;X&gt;`, the `(not found)` badge and the colour cells must come out unchanged. The chain test's expected strings stay the same apart from the missing newlines. The existing check that no escape byte appears in action rows stays as it is.

Anything that assembles the report from these fragments still needs a look. If a template or caller relied on the trailing newline, for example to end a line before a closing `</tbody>`, the output could shift, though HTML rendering should not care. Other tests that compare whole report text may also need their expectations updated.

The tests should pin this down exactly. For certificates, the end of row 1 is followed directly by `<tr class="dimmed weak-key"><td>2</td>`, and the whole string ends with `</td></tr>`. For actions, the output contains no `\n` at all, one row's `</td></tr>` leads straight into the next row's `<tr><td><span class="badge"`, and the empty case equals the placeholder row with nothing after it. For chains, the exact expected strings lose their newlines, in both the empty case and the multi-row cases.